Two of the mesh writers each carry a private copy of the same helper, one that writes a line of blank-separated decimal integers ended by a newline. The Gmsh writer's copy is called escreve_linha and reserves 32 bytes a value. The plot3d/SU2 writer's copy is called escreve_inteiros and reserves 24. The copies can drift apart, and any new writer would grow a third. I want one shared routine for integer lines that every writer uses. All output files must stay byte-for-byte the same as today.

Today the Gmsh writer defines escreve_linha in its own file. It reserves 32 bytes per value plus two, writes each integer through escreve_inteiro with a blank between values, adds LF and confirms the bytes it used. The plot3d and SU2 writers sit in another file and keep an anonymous-namespace escreve_inteiros with the same body. The only difference is that it reserves 24 bytes per value instead of 32. The output logic is identical, so having two copies is just duplication. The two reservation sizes are the one thing to settle before they become one.

The obvious home is the module that already provides reserva, confirma, escreve_inteiro and escreve_real, beside conclui_saida_nova. There it can be declared in the header with a one-line comment. I'll call it escreve_linha_inteiros. That name is clearer than either existing one, because escreve_inteiros sounds like a bare number writer, and escreve_linha says nothing about what the line holds. The header needs <initializer_list> for the parameter type. I keep the initializer_list signature rather than switching to a span or vector, because every call site passes braced literals.

On the reservation, 24 bytes per value is enough. An int64 prints as at most 20 characters including the sign, and each value adds at most one separating blank, so 24 leaves room to spare. The trailing +2 covers the newline. Going with the smaller figure changes nothing in what gets written. It only means reserva is asked for less room on the Gmsh path, so the output bytes cannot change. I still need to check that reserva has no hidden minimum that the Gmsh path relied on, but since SU2 already works with 24 it probably doesn't.

The rest is mechanical. I delete both local copies and switch every call site to the new name. In the Gmsh writer that covers the node block headers, the node tags, the element block headers, the quadrangle rows and the boundary line rows. In the other file it covers the plot3d header lines and the SU2 quad and line connectivity. The anonymous namespace that is left in that file still holds escreve_reais and can stay. For tests, the strongest check is a golden-file comparison of msh, plot3d and SU2 output before and after. I'd also add a direct unit test of the shared routine with INT64_MIN, INT64_MAX, a single value and several values, checking the exact text, the single blanks and the final LF.